The scene state mixes per-frame render data (options, camera, world, lights, media, background, animation counters) with run-level data, all as top-level fields. Group the per-frame data so render code works with just that part, not the whole scene.

Today this test helper sets antialiasing and undersampling on `scene.options`. It passes the whole `SceneState` to `buildSunLight`, to the `RenderContext` constructor and to the `RenderJob`. It reaches `scene.world` and `scene.camera` directly. Once the per-frame fields move under a `frame` member of `SceneState`, those accesses no longer compile. The helper should then give the render-side functions only `scene.frame`. `prepareLightEntries` is the odd one. It takes the world from `scene.frame.world` but still takes the full `scene` as its second argument. I keep that as is, probably because it still needs run-level data; that is worth a check.

The same move touches the frame loop in `SceneRun`, the fuzzer's work bounding and setup, and the photon tests, so they change along with this. I don't rewrite the functions' logic, I only re-point field paths. The existing render tests should give the same pixels as before. The one thing to confirm is that they still build and pass unchanged, with the `camera.width` and `camera.height` bounds now read from `scene.frame.camera`.